Moving a large batch of model files fails partway through once the batch holds more files than the process may keep open. Each file to be moved keeps its own open handle on the folder that contains it until the whole batch is done, so a few thousand files from the same folder use up the open-file limit. The later items then fail to open their folder. Moving many files should work no matter how many come from one folder. Open handles should grow with the number of distinct source folders, not with the number of files.

Today every Item in the Mover carries a UniqueFd named source_dir. When the copy stage prepares an item, it opens the canonical parent of the source with open_folder and stores that descriptor in the item. The descriptor has to stay open because switch_over and remove_original later work relative to it: they rename the original aside and then remove it with remove_tree_at against that folder. Items live for the whole batch, so the number of open descriptors equals the number of items. A batch of files that all sit in one folder therefore opens that same folder once per file and can hit the open-file limit.

The fix is to share one descriptor per folder. I'll give the Mover an unordered_map from a path key to UniqueFd, named source_dirs_. Before opening, it looks up the parent with try_emplace on path_key(parent). Only a fresh entry gets opened. If that open fails, the empty entry has to be erased again, or a later item from the same folder would find a slot holding an invalid descriptor and use it. The Item then keeps a plain int, -1 by default, and the Mover owns the descriptor. The map lives as long as the Mover, and every item's use of the descriptor happens inside the Mover's stages, so the borrowed int never outlives what it points to. path_key is probably already used elsewhere to normalise paths for comparison, and keying by it means two spellings of the same folder share a slot. The canonical parent is already what gets opened, so keys should be stable. That still needs a look in path_key itself.

I considered opening the folder fresh in each stage instead of holding it open. That drops the reason to hold a descriptor at all, which is that the rename and removal happen in exactly the folder the copy was made from, even if something on the path changes between stages. Closing descriptors as soon as an item finishes would not help either, because all items pass through copy before any is switched. Per-folder sharing keeps the current guarantees and bounds the count by distinct folders, which for model batches is usually small.

Call sites change mechanically: switch_over, remove_original and the copy_entry call use item.source_dir directly instead of .get(). I also need <unordered_map>. While I'm here, copy_tree's created_root out-parameter does nothing useful: copy_dir_recursive ignores it and the recursive call throws it away. I'll drop it so copy_tree takes just source and target, and adjust its comment.

There are some edge cases. Two items in the same folder share the descriptor, and one item failing does not close it for the other, since failure only marks the item. A failed open for one folder leaves no entry, so a later item retries the open and reports its own error. Folder items, not just files, go through the same path, and their parent is shared the same way.

A test should move a batch of many files from one source folder, with a lowered RLIMIT_NOFILE if the harness allows it, and check that every item ends up Moved or linked as requested. It should also mix two folders so each gets its own descriptor, and check that an unreadable source folder fails only its own items while the rest of the batch goes on.